Today the command-line openligadb tool and the OpenLigaDB dialog each work out the league, season, address and proxy for a round with their own copy of the same fallback logic. An unattended run will need the same answer, and also needs to know whether a round came from OpenLigaDB at all. Every caller should reach one consistent result.

The command `openligadb` and `OpenLigaDBDialog` each call `ErinnerteHerkunft(runde, "OpenLigaDB")`. Each then takes the league from the round, else from `e.OpenLigaDBLiga`. The season comes from the round, else from `e.OpenLigaDBSaison`, else from `AktuelleSaison()`. Base URL and proxy come from the settings. The dialog's abrufen() builds yet another request by hand. An unattended update would be a fourth copy. So I'll put this in one function next to `AktuelleSaison` that returns an `OpenLigaDBAbruf` for a round plus settings. Callers then overwrite only what they know better: the command its explicit league, season and URL, the dialog the values typed in. I'll also add a predicate that is true when the round remembers a non-empty league. The unattended path can then check whether a round may be updated from OpenLigaDB.

In the same spirit, `SmtpKontoAus` moves out of the UI layer into the mail code so non-GUI code can use it. A test should pin down the order of precedence. With nothing in the round and default settings, the league comes out as "bl1" (probably the settings default) and the season as the running one. Set settings then override those. Values stored in the round win over both. Basis and proxy always come from the settings, and the predicate changes from false to true once the round stores a league.